Exporting a whole genealogy reads every event and simple field back from the database one identifier at a time. Each record costs its own statement run, so large files export slowly. I would like the exporter to read the records of a family, and of the families after it, in groups of several identifiers per statement. The answers must not change. An event must still have its place and note kept within their files' bounds. A record of the wrong kind or an unknown identifier must still give "not found". A record outside the group must still be found.

Today the record reader prepares a single statement that selects the event columns from Evenements where ID equals one parameter. Cherche sets that parameter, opens the query and checks that a row came back whose type matches the kind asked for, where type 0 means an event. Evenement and ChampSimple then read the columns straight off the open query. For events, bornes_ clamps the place and note to the file limits. So the exporter pays one statement round trip for every record of every family, and that is the cost to remove.

I want a second statement prepared once in the constructor: the same select with WHERE ID IN over kLot numbered parameters, with kLot set to 64. Building the SQL text per call with exactly n placeholders would mean preparing a new statement each time, which defeats the point. Keeping one fixed shape means padding the unused slots with -1, which I assume no record carries. A cursor left standing on one row cannot serve several records, so I read every returned row into its own stored record. That record holds the event-or-not flag, an event record and a simple-field record. The rows come back in no promised order, so I sort the stored records by ID and look them up with lower_bound. Both paths apply the clamping through a shared Lit helper, so a record read in a group and one read alone cannot differ.

Cherche then returns a pointer instead of a bool. It tries the loaded group first. On a miss it falls back to the single-ID query, reads into a separate stored record, and closes the query. It returns null when nothing is found or the kind does not match. The pointer stays valid only until the next group load or single lookup. Evenement and ChampSimple copy the record out at once, so that is fine. Loading a group clamps n to kLot, clears the previous group first, and gives up quietly if the query fails to open. Lookups then fall back to single reads.

The header needs the new constant, the group-load method, the stored-record type and the container. The exporter's loop in TExporteur::Ecrit must load ahead. When the current family's records run past what is already loaded, it loads up to kLot identifiers starting at that family. That covers the current family and as many following ones as fit. A family with more than kLot records leaves its tail to single lookups, which stay correct.

The test should check that the reader returns exactly what the ordered traversal returns. It should cover records with a place and a note beyond their files, plus both kinds. It should load a group that includes an unknown ID (999) and leaves some records out. Then it should ask for every record as both kinds, so that group hits, single lookups, kind mismatches and the unknown ID all give the same answers.